The reference host that plug-in tests run against takes its directory layout, operation slots and calling convention from the plug-in's own headers. A plug-in that calls a wrong slot, or passes arguments in the wrong order, therefore agrees with its reference and passes. The reference should state the host's layout itself. Its call log is also a problem: it keeps every call in memory, so a heavy command grows without limit, and the logged record is not a plain value that can cross the companion library boundary. Tests still need to see each call and to count them.

Right now the store header includes host/host_abi.h. The directory it returns is a host::ModuleDirectory, and the companion exports use HOST_CDECL. The store's source includes host/module_slots.h and logs calls under host::MemCopy, host::MemMakeFromBitmap and the other slot names. Every fact the reference store serves, meaning which directory entry holds which table, which slot holds which operation and how arguments are passed, therefore comes from the plug-in's side. If the plug-in has a wrong slot number, the reference has the same wrong number, and the tests check nothing. The header comment should say this in plain words: the reference is written from the host's side, and nothing in it is taken from the plug-in.

So I'll have the store own everything. The header defines its own cdecl macro, REFHOST_CDECL. On i386 it is the cdecl attribute, with 32-bit integers pushed right to left and the caller cleaning up; elsewhere it is empty. The header states kDirectorySlots as 32, the bitmap table at directory slot 3 and the memblock table at 13. The source lists the memblock slots in its own enum (MemCopy at 1 through MakeFromArray at 23) and puts BitmapExists at 11. Directory() returns a plain const void* const*. The runner's Prepare then casts that to host::ModuleDirectory when it binds. That cast is the only place where the plug-in's view meets the host's, which is what I want. The companion exports switch to REFHOST_CDECL and stop including memblock_store.h directly. They probably still reach it through companion_api.h, and that needs a look.

Next is the log. StartLog, StopLog, Log and ClearLog push one HostCall per call into a vector, and each HostCall holds its own std::vector of arguments. A workload such as stretching 256 x 256 to 1024 x 1024 may make a great many host calls, and keeping all of them costs memory and time for no benefit. An observer callback fits better. The store keeps no per-call record. It only counts calls in a 64-bit counter, which is cheap enough to do every time, and it passes each call to the observer when one is set. A caller that wants a sequence, like the runner's digest, keeps its own vector. It only needs the calls from Prepare, and it can hash and clear them there.

Because the record now goes through a callback that may sit on the far side of a library boundary, HostCall has to be a plain value. The table becomes an int32 (kMemblockTable is 0, kBitmapTable is 1) instead of an enum class. The arguments go into a fixed array of five with an argCount, since no operation takes more than MemCopy's five. operator== moves out to a free function that compares only the first argCount arguments. The observer type uses the same cdecl convention as everything else. Describe keeps its "MemExists(1) -> 0" form and has to iterate over argCount. DwordAt comes out of the header; I still need to check where it is used.

Some edge cases. ResetStore has to clear the count and the observer as well as the resources, so one test's observer cannot fire during the next test. The observer gets a pointer to a temporary that lives only for the duration of the callback, so it must copy whatever it keeps, as Record does. A call with zero arguments leaves args zero-initialized, so equality and hashing never read garbage.

The tests should pin down several things. Directory slots 3 and 13 point to the tables, and slot 0 and every other entry are null. Each operation shows up at its own slot number with its arguments in declared order. CallCount goes up by exactly one per host call and returns to zero after a reset. An observer sees the same table, slot, arguments and result that Describe prints. The runner's digest over the recorded calls should match the one taken from the old log.